Opening report items is slow. Every call to CIRImageItem::Open builds a fresh QEL SDK object, and building one costs about as much as opening an image in it, so a report with many images pays that price twice per image. The cost should go, but nothing a user sees may change. Each Open must still give exactly what a brand-new SDK object would give for that file: the same comments in the same order, and the same thumbnail. That must hold whatever was opened before, including after a file the SDK could not open.

Today Open calls CoCreateInstance for an IQelImage on every call and queries it for IQelDib up front. It opens the file if there is a path, reads comments when asked, draws the thumbnail, and lets the object die at the end of the call. The comment on that code says this is deliberate: no image stays open between calls. It is also where the time goes, because creating the object costs about as much as the open itself. I want one SDK object to serve the Open calls for as long as any item exists, and to be released with the last item.

Reusing an object is only correct if it answers as a new one would, and I know two ways it does not. First, the SDK merges a newly opened image's comments into the list it already holds. So before every reuse I clear that list with DeleteAllTextCmt(0), which means moving to IQelImage2. If the clear fails, I stop sharing that object and create a fresh one. Second, when an open fails, either as a failed HRESULT or a nonzero error code, the object may still show the previous image. I must never give that object out again. For a nonzero error I drop it, create a new object and open the file again in it, so the thumbnail is the one a new object produces after the failed open. When the path is empty there is nothing to open, and the object must hold no image at all, so that case always gets a fresh object and never touches the shared one.

I keep this in a small class in the anonymous namespace. It holds a user count, the kept pointer and a mutex. The obvious alternative is a plain static CComPtr, but that would be released during static destruction, after COM may already be gone. So the kept pointer lives in a heap object that is never destroyed, and the last RemoveUser releases the SDK object. In RemoveUser and Drop I move the pointer into a local while holding the lock, and the actual Release runs after the guard is gone. That way neither of those two makes a COM call under the mutex. Take also does the comment clearing outside the lock.

The user count follows item lifetimes. The default constructor, which the header must now declare instead of defaulting, and the move constructor each add a user, and the destructor removes one. Move assignment does not change the count, because both objects still exist, and copying stays deleted. The IQelDib query moves into the makeThumbnail branch, since it is only needed there. The header comment on Open should stop promising an SDK object of its own per call. It should say instead that each call answers as a new object would, whatever was opened before.

One edge case is two threads opening at once with the same object. The lock only guards handing the pointer out, not its use, so I still need to look at whether items are opened from more than one thread. Another is Drop being called for an object that has already been replaced. It compares against kept and does nothing if they differ, so that is harmless.

The test should compare each Open against an independent brand-new SDK object for the same file: comments in order, and the thumbnail's pixels. It should use synthesized files with different comment sets, for example one with three comments followed by one with a single comment, so any carried-over comments would show. It should also include files the SDK refuses, run in sequence after good ones, so a stale image in a thumbnail would be caught.